The fuzzer draws each input only at small sizes and puts no limit on how long drawing takes. Pictures that are slow to draw at print-like sizes therefore go unnoticed. It should also draw at a large size, about a header picture printed at 600 dpi, and report any drawing that runs too long as a finding.

Today the fuzz entry point draws the decoded picture into ARGB32 premultiplied images at four small sizes: 48×32, 130×20, 20×88 and 131×88. Some of these have unequal x and y scales, so glyphs and pens reach the rasterisers in different ways. None of them is big, so a shape whose cost grows with edge length or pixel count stays cheap here, even though a real printout would stall on it. I want a fifth size, 794×538, standing in for a header picture printed at 600 dpi. The other picture fuzzers are getting a large size too.

The whole loop should run under a DrawTimeLimit, set up once before the loop so that it covers every size. A slow drawing then counts as a finding, not just as wasted fuzzing time. I don't set a per-size limit, because I want the same shared limit the other fuzzers use. The existing assertions inside the loop need no change. I should check that this file already includes the header for DrawTimeLimit, and add the include if it does not.